Work that finishes on a background thread reaches its owning object in many different places, and each one spells out the same queued cross-thread call by hand. There is no single path for this, so the hand-offs cannot be found, checked or instrumented in one place, and it is easy for one of them to drift from the rest. I want every hand-over from a worker to its owner's thread to go through one shared, uniform mechanism. The text finder's match, end-of-find and index-progress reports must keep their current behaviour and order.

Today the text finder reports back to its owner in seven spots, each with QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection). Worker threads post deliverPage for every page, with or without matches. The last worker to finish an uncancelled find posts deliverEnd. reportIndexProgress posts indexProgress when the shown percent changes, capped at 99, and finishIndex posts 100 once the index is in place. beginFindString also posts deliverEnd when there are no threads or no pages. That call runs on the owner's thread, and it is queued on purpose so that the end arrives after the caller has returned.

Nothing here is broken, but the pattern is copied across the whole project: renderer, geometry scanner, link areas, structure loader, annotation collector, library search dialog, page view and notes store. Each copy has to remember the connection type, and there is nowhere to attach a check of which thread a delivery comes from or lands on. The notes store even relies on the default connection type for its writer call. I want one small helper in settings/HandOver.h, handOver(receiver, callable), that always queues the callable onto the receiver's thread. On the receiving side I want takingOver(sender) for slots that are fed by a worker object's signals. A wrapper in each class, or turning every delivery into a signal, would spread the problem again instead of putting it in one place.

The helper must never run the callable inline, even when the caller is already on the receiver's thread. Otherwise the empty-find path in beginFindString would call deliverEnd before its caller returns. It has to forward the callable as given, because some captures are moved-in vectors (found = std::move(matches)) and some lambdas are mutable, as in the link areas. It must also keep posting order for a single sender and receiver. The finder relies on each worker's page rows arriving before the end report that the last worker posts after them.

Lifetimes stay as they are. The lambdas still capture a raw this, and they rely on the destructor joining the worker threads and on posted events dying with the object. The generation still travels in each capture, so deliverPage and deliverEnd can drop reports from an earlier find. I keep the lambda bodies untouched so that only the transport changes.

The same replacement goes into every other file that posts back from a thread. In the notes store, the connections to NotesWriter's written and problemChanged signals become lambdas that call takingOver(writer) before doing their work. That replaces the direct member-function connection for setWriteProblem. Each file needs the new include, and the QMetaObject include can stay wherever it may still be needed. I still need to look at whether any other such calls remain.

A test should check four things. First, a find with no worker threads or no pages ends asynchronously and not inside beginFindString. Second, every page row of a completed find arrives before its end. Third, index progress is reported 100 exactly once and never above 99 before that. Fourth, rows from a superseded generation do not reach the reader.